Several GUI source files each define their own small wrapper that turns the core's bilingual text lookups (the English/Korean pick and the numbered text table) into QString. Some name it Tr, some Pick, some Text, and other call sites convert inline with QString::fromStdString. This repetition is easy to get out of step and clutters every dialog. The GUI layer should have one shared way to get user-facing text as QString, used the same way in all dialogs, menus and the print preview. The text the user sees must not change.

Right now the Tarsen options dialog file has an anonymous-namespace Tr(english, korean) helper. It calls usertexts::Pick and wraps the std::string result in QString::fromStdString. Every label, group title, button and slider caption in VoiceGroup, FolderGroup, GmtGroup, TimeGroup, DriveRow, ButtonRow and Build goes through it. The same wrapper appears under other names elsewhere. The loading dialog, the selection dialog, the viewer commands and the print preview each define a local Pick. The selection dialog also defines a local Text(id). The about box, the save-video dialog, AddSubmenu and the print preview's zoom and close actions convert usertexts::Text results inline.

That means several copies of one two-line function, with mismatched names, all depending on core/base/usertexts.h directly from GUI code. The cause is simple: the core returns std::string and the Qt widgets want QString, and each file solved that conversion for itself. The fix is a single GUI-side header, gui/base/uitext.h. It offers uitext::Pick and uitext::Text, both returning QString, so the conversion lives in one place.

I could keep each file's local helper and just have it forward to the shared one, but that keeps the naming drift. I could also add a QString overload inside usertexts, but that pulls Qt into core, and core should stay Qt-free. So instead each file takes a using-declaration: using uitext::Pick, plus using uitext::Text where that is needed, or qualified calls for one-off uses. In this file, replacing Tr with Pick means every call site gets renamed. Pick is longer than Tr, so clang-format will rewrap a few calls: the TimeGroup label, and the Shock and Parking SliderGroup calls. That is only layout, and the arguments and their order stay exactly as they are, including the identical "X, Y, Z" pair and the minute labels for the parking slider.

For edge cases, the meaning of the calls must be unchanged: the same language selection, and the same UTF-8 handling of the Korean literals. That holds if uitext::Pick is just QString::fromStdString(usertexts::Pick(...)), which I will make sure it is. In the loading dialog and the print preview, the old Pick lived in an anonymous namespace. The using-declaration there sits at file scope, which is fine inside a .cpp file. I need to check that no header is given a using-declaration. I also need to check that names don't clash. For example, cseldialog brings in both Pick and Text, so I should look for any other Text symbol in those translation units.

Other places also need attention. The header itself has to be added to the GUI build target, with the usertexts include moved there. Each GUI file that used usertexts drops that include. The remaining users of usertexts in gui/ probably need a sweep, so that no stray inline fromStdString conversions are left behind. The header ordering also needs to stay sorted, which is why uitext.h goes after the core includes.

For tests, a small unit test on uitext should pin down that Pick returns the English or Korean string to match the current language setting, and that Korean text survives the conversion as proper Unicode rather than mangled bytes. It should also check that Text(id) matches the core table entry for a known id, such as 290 or 222. Existing dialog tests that find widgets by object name, like saveBtn, cancelBtn or gmtCombo, should still pass with their captions unchanged. That confirms the switch changes nothing the user sees.